The recorder takes whenever it hears sound, at any hour. Stations want to restrict takes to set hours in config.ini ([Schedule] Hours, e.g. "Mon 09:00-09:10"). Outside those hours no take should open, and a take running at the end of the hours should close by the usual keep-or-delete rule. Operators also want to be told when the input has gone silent for [Alerts] SilentMinutes and when it clips beyond [Alerts] ClipPercent. These alarms should reach the alert channel, the heartbeat, the console and the window. A malformed Hours value should be reported, and the recorder should then record at all hours.

The session today tracks the input state, the disk state, takes, the archive and the heartbeat. Nothing in it knows the time of day, and nothing watches the level over time except for the take trigger. I need two new behaviours inside the session. One is a recording-hours gate on takes. The other is a pair of sound alarms, silence and clipping. Both are read from the settings snapshot that the session already holds.

For the hours, I include a RecordingHours parser/evaluator and keep its state in the session. That state is whether we are inside the hours, when that next changes, and a ready-made sentence such as "recording hours: until 09:10" or "outside recording hours: next Mon 09:00". Readers get this through accessors so that the form, the console and the heartbeat do not each recompute it. Re-evaluation is driven by a single-shot QTimer (hoursCheck_) armed just after the next change, and at least once a minute so that clock jumps are caught. CheckHours() is public so that tests with a fake clock can force the check. I also cache the Hours text (hoursText_, hoursKnown_) so that ApplySettings only reparses when the value really changes. That is what ConfigureWatch handles. It runs from StartCapture when Options::hours is true. For replay the option is false, because wall-clock hours and alarms make no sense there.

A malformed value such as "Mon-Fry" must not stop recording. The session refuses it, keeps the reason in HoursProblem(), emits settingRefused with a line naming the bad token, and falls back to "always". I use a generic settingRefused signal rather than one specific to hours, because other config values may later need the same path.

I keep the alarm logic in a separate SoundAlarms class, held by unique_ptr and forward-declared. It is fed per block through OnBlockMeasured(level, fullScale). It reports a bitmask of changes, which ReportAlarms turns into soundAlarm(SoundAlarm, detail) emissions. The enum has Silent, SoundBack, SilenceEnded, Clipping and ClippingOver. SilenceEnded is separate from SoundBack because a silence can end without sound coming back, for example when the hours close. The console stays quiet on it because the hours line already says so. SilentStateText gives the shared "silent since HH:mm" wording.

Beyond the header, the source needs the timer wiring, the alerts mapping onto the Alerts methods, and new heartbeat fields with BeatNow connected to hoursChanged and soundAlarm. The console lines and the form's notice also need updating. The form's notice should rank the input and disk problems first, then outside hours, then silence.

The tests should pin several things down with a fake clock on Monday 09:05 and hours of Mon 09:00-09:10. The start should say "recording hours: until 09:10". A minute of silence should raise Silent with SilentSince at 09:05. A full-scale square wave should give SoundBack and then Clipping. At 09:10 the long take should be kept, and later sound should open no take. In manual mode, a short take should be deleted at the boundary. Finally, applying "Mon-Fry" should refuse exactly once, mention 'Fry', and leave InsideHours true.